When the game is installed as a game, its data lives in share/games/kelvaro beside a games folder, which is the layout Debian uses. Today the program only looks in share/kelvaro, so it never finds its data there and cannot start from another directory. It should find the data in either place.

Right now enterGameDataDirectory takes the program's own folder, appends "/../share/kelvaro", and gives up unless inp1.txt can be read there. If it can, it sets RK_ROOT without overwriting an existing value, and changes into that directory only when inp1.txt is missing from the current one. Installed under a games prefix, the program sits in a games folder with its data in share/games/kelvaro. The single fixed path misses that, so the whole function returns false. I'll pull the lookup into a small helper in the anonymous namespace. It tries "/../share/games/kelvaro" first, then "/../share/kelvaro", and returns the first one that holds a readable inp1.txt, or an empty string.

The order matters if both layouts exist. I put the games layout first because that is how the game gets installed. Everything after the lookup stays the same: the RK_ROOT handling, the check for inp1.txt in the current directory, and the chdir. The header comment describing the data directory needs updating to match. A test should cover four cases: a program in games/ with data in share/games/kelvaro, a program in bin/ with data in share/kelvaro, neither present (returns false), and both present (games wins).